The SDL front end has four problems. It re-uploads, scales and presents every frame even when the picture has not changed, which is most frames, so a still title screen costs as much as a moving one. A message box's helper process can outlive the game and mishandle signals. When the X connection drops, the program is ended through a normal exit from inside Xlib and can hang or crash on the way out. And SDL can fall back to a driver that shows nothing, or print Wayland noise, with an unhelpful error when no display server answers. Each of these should be fixed.

Right now `RealVideo::Present` does the same work on every call. It recreates the texture when the size changes, locks it, copies each row of the 5-6-5 picture in, clears the renderer and draws into `Dest`. A game spends most frames showing the picture it already showed, so almost all of that work is wasted. I will keep the last uploaded picture in `FShown`, one `FTexW` x `FTexH` buffer, and compare each incoming frame to it row by row with `memcmp`, honouring the caller's `PitchBytes`. If the picture and the destination rectangle both match what is on screen and nothing has happened to the window, I return early. When the frame differs, I copy it into `FShown` and push that buffer with `SDL_UpdateTexture`, so the kept copy and the texture always hold the same pixels.

I considered a dirty flag raised by the game's drawing code. The comparison is local, though, and cannot miss a path that draws without raising the flag. Comparing bytes is far cheaper than upload, scale and present. Skipping a present is risky in its own way: a compositor or window manager can lose what was on screen. So I redraw whenever the window changes. Every `SDL_WINDOWEVENT` calls `MarkStale`, and `SetWindowed` and `SetFullScreen` set `FStale` as well. On top of that I redraw every `RefreshFrames` (30) unchanged frames, about half a second at 60 frames a second, for displays that drop a picture silently.

There are edge cases. Recreating the texture resizes `FShown` and clears `FHavePicture`, so the first frame after a resize always uploads, and if texture creation fails I still return. A failed upload leaves `FHavePicture` false, so the next frame tries again. A change of `Dest` alone forces a redraw through `SameRect`. I still need to check where `ReadBackIfWanted` runs inside `Present`: a test that asks for a read-back during a run of skipped frames might wait up to the refresh interval.

The message box runs in a forked child. That child inherits signal dispositions, probably the handlers SDL installs to queue a quit event, which nobody reads there. It also keeps running if the game dies. In the child I will call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and reset SIGTERM, SIGINT and SIGHUP to `SIG_DFL`.

Xlib calls `exit()` when the display connection breaks. That runs static destructors in whatever state the program is in: they join threads (which do not exist in the box's child) and talk to a dead display. After `SDL_Init` I will look up libX11 with `dlopen(RTLD_NOLOAD)`, so the program gains no link dependency and does nothing under other video systems. If the library is loaded, I install an I/O error handler through `dlsym`. The handler flushes stdout, writes one line to stderr with `write`, and calls `_exit(1)`.

For startup, if `SDL_VIDEODRIVER` is unset I will set the driver hint to SDL's own list minus offscreen, dummy and evdev. Wayland also stays off the list unless `XDG_RUNTIME_DIR` or `WAYLAND_SOCKET` is set, or `WAYLAND_DISPLAY` is an absolute path. If init then fails, the message names the unanswered `DISPLAY` or `WAYLAND_DISPLAY`, or says `DISPLAY` is not set. When the user chose a driver, SDL's own error stays in the message. Tests should pin down that an unchanged frame is not presented again until the refresh count or a window event, that a changed frame or moved `Dest` is presented, and the text of the no-display message. The skip logic probably needs the real backend, so part of this may only be checkable by hand.